The sources are formatted inconsistently: function braces sit on their own line, and wrapping follows a narrower width than the rest of the code. I want one consistent layout across the model code, including this header's LoadCoefficients declaration, with no change in behaviour.

Today the table-taking LoadCoefficients declaration in this header breaks after columnChoice, so degree starts the second line. The matching definition wraps the same narrow way and opens its body with a brace on its own line. The other sources follow the same style: TargetArray, SetArray, LoadRecords, Split, AngleChange and the ComputeMagneticElements overloads all put the opening brace on the next line. Several long calls, such as the LoadRecords pair in BuiltIn and the ExtrapolateCoefficients call, are broken short of the wider width. I'll reformat everything in one pass with the formatter, not by hand, so the header and the definition end up wrapped identically (degree moves up to the first line) and no file drifts.

Widening the limit also re-breaks a few lines in new places, such as the sqrt expression in SynthesizeField and the trailing == 0 in BuiltIn. I'll accept those as the formatter produces them. Nothing semantic changes, so existing tests should pass unchanged. A formatting check over the sources would keep the layout from drifting again.